Saving a model database accepts any path. If that path names a FIFO, a directory or a device, the writer opens it anyway, or it blocks before anything is checked. Loading already rejects anything that is not a regular file. Saving should follow the same rule, and both directions should treat a non-regular path the same way, as a file that cannot be opened.

Today DbReader has a private helper in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. Only then does it fdopen the descriptor and report st_size. DbWriter skips all of that and calls std::fopen(path, "wb"). A FIFO given by mistake could stall the writer on open, and other non-regular targets are not rejected up front. The clean fix is to lift the reader's helper into a shared function that the writer can call too. Writing a second copy inside the writer would let the two checks drift apart.

The shared function takes an access mode, Read or CreateOrTruncate, and an optional size out-parameter that defaults to null, because the writer has no use for a size. DbReader then passes FileAccess::Read and &remaining_, and its fcntl/stat/unistd includes go away. DbWriter initialises file_ in its member-initialiser list. In write mode the order matters: the check has to happen before truncating, so that a non-regular target is never written to. The test I want is that both the reader and the writer get a null file for a directory and a FIFO, that the writer still creates a missing file, and that it truncates an existing one.